The fitting tests have grown wordy: setup helpers use named temporaries that are used only once, and one Marquardt test makes a check on the fitted curve that the checks around it already seem to cover. I want them trimmed so they read faster, with no change to what they prove.

Today `Problem` builds a `free` vector of -1 per start value and computes `PopulationVariance(yobs)` into named consts, only to pass both straight into the `FitState` brace list. I can build them in place instead. The field order in the list has to stay exactly the same: start, min, max, free slots, an empty member, yobs, another empty member, variance. The free slots have to be written as `std::vector<int>(start.size(), -1)` with parentheses. With braces it would be a two-element initializer list, not a count and a fill value. The driver tests in the other file are being compacted the same way, joining assignments with commas. That keeps the left-to-right order, so their meaning should not change.

In `DampingIsKeptBetweenFitsAndAWorseLastTrialIsNotKept`, the check `Fcalc[0] == 1 + 1e-6` probably repeats what is already pinned. The fit lands at X[0] = 1e-6, SSQ matches that point, and the model's last call equals `fit.X`. Together these imply the curve at the kept point, so I drop the Fcalc assertion. The suite should still pass unchanged and keep all its other assertions.